Running `dive` (and likewise `judge-ids`) when no pads are registered and broadcast is off sends to nobody and then just waits to listen. Instead, the CLI should fail at once with a clear message saying no pads are registered, so users aren't left waiting for replies that never come.

Today the `dive` branch of TMqToolCli::Run applies `--broadcast` if it was given, calls form.SendDive, and then listen(). When the form has an empty PadList and broadcast is off, the dive has no target. The tool still sits in listen(), and the user sees nothing useful. `judge-ids` does the same thing through RequestJudgeIDs. I'll add a guard before the send. If PadList() is empty and Broadcast() is false, write a "no pads registered" message to err_ and return 1. For `dive` the guard has to come after SetBroadcast, because a broadcast dive with no pads is still valid. `judge-ids` only checks for an empty list. While I'm in this code, the echo result should also count errors > 0 as a failure.

The test adds a port and serves the station's version reply so that the connection itself works. It then runs `dive --count 1` with no pads. It should pin down two things: a return code of 1, and that err contains "no pads registered". That proves the command fails early and doesn't hang or quietly succeed.